The "Check for updates" command in the main window's menu is always greyed out. The build is meant to treat it as a feature that isn't part of it. Now that an update checker with a downloader exists, users should be able to run the command, and the main window tests need to agree with that.

Right now MainWindow::buildMenus puts actionCheck_for_updates into its list of unavailable commands, next to actionDevice_Updater, and disables it. The main window test mirrors this. commandsNotInThisBuild lists actionCheck_for_updates as one of the pending actions that must be disabled, and actions_data has no row for it. Once the update checker is wired in, that action has to be enabled, so the test would fail as long as it still expects the action to be disabled.

I am dropping the action from the pending list in commandsNotInThisBuild rather than deleting that test, because the other entries (the device updater, the transmitter wizard, QUIBEX, the TRAKON import) still belong there. I am also adding a row to actions_data for the action, next to help, the emulator and about. The row expects no shortcut and an enabled action. That fixes the action as enabled and without a shortcut, so any future regression shows up. The new downloader has its own test file.